When the uninstaller runs unattended (/SILENT or /VERYSILENT) with an application name that has no uninstall entry, for example because a script has a typo in the name, nobody is there to notice the mistake. The run probably still goes through the removal steps and reports an outcome with exit code 0. We want such a run to change nothing on the machine and to exit with code 1. Its log should say that the named application is not installed, so that scripted removals can tell a wrong name apart from a real removal.

In UninstallMain, the interrupted installation is undone first, and then RunUninstall is called for whatever name was given. Both logged outcomes end in "exit code 0". In an attended run a person sees the name and confirms it. In an unattended run nobody does, so a name with no entry goes straight into the removal steps. Those steps probably still touch the registry, for instance by writing values back unchanged, and the run then reports success. The cause is that nothing checks for an entry before RunUninstall when IsUnattended() is true.

I'll put the guard in UninstallMain, right after UndoInterruptedInstallationAtStart and before RunUninstall. The journal undo stays first because that work is owed whatever the name is. If IsUnattended() is true and UninstallEntryExists(AppName) is false, the run logs "<name> is not installed" and "Outcome: nothing removed, exit code 1" and then returns 1. I prefer this to letting RunUninstall handle an empty entry. This way nothing inside the removal steps runs at all, and the attended path with its confirmation box stays as it is. Returning 0 with a "nothing removed" note would be easy to miss in a script, which is why the exit code is 1.

For the test, I'll widen the existing no-name test into one that covers both starts. It creates a fake Delphi 5 first, so there is IDE registry state the removal steps could touch. Then, for each of /VERYSILENT and /SILENT, it runs with AppName() and /LOG=typo.log, with no product installed. It pins down four things: a clean exit with code 1, the "is not installed" line ending in CRLF, no "Registry " line anywhere in the log, and a machine-state difference that is only the log file itself. The file's header comment also needs to mention this new case.